The skin control tests show their forms normally, so they take the foreground and steal focus from tests running alongside them, which closes their open menus. They also read pixels from the desktop, so any other program's window covering the form breaks the result. The tests should leave the foreground alone and check what the form itself painted.

Today DesktopPixel pumps messages, then reads a pixel at a screen point from the screen DC, GetDC(nullptr). The fixtures show their forms with form->Show(), which activates the form. That activation pulls focus away from tests running in parallel. It also means the screen DC returns whatever lies on top at that point, and that could be another process's window. I'll add a helper that shows the form with SetWindowPos at HWND_BOTTOM, using SWP_NOACTIVATE | SWP_SHOWWINDOW and no move or size, then pumps.

Once the form sits at the bottom, reading the screen no longer works, so the pixel read has to come from the window. I'll take the root ancestor, get its window DC, and convert the screen point by subtracting the window rect's origin. Using the root and the window DC rather than the child's client DC keeps non-client parts readable, such as the scroll bars and the size box. Call sites switch to a fixture helper named At. Tests that call SetFocus have to change as well. I'll send WM_SETFOCUS directly instead, and drop the combo focus check that needs real focus. The scroll-bar pixel tests should still pass while the form is covered.